The progress dialog only gets a chance to act when a task announces its next item, which is also the only moment Cancel is reported. If one item takes long, the dialog does not come up on time, the screen stops responding, and Cancel is noticed late. Tasks should be able to ask about Cancel between items, so the screen can answer meanwhile. The scripted test double must follow the same contract.

The progress interface is becoming two calls. `Next` only reports the item about to start and returns nothing. A separate `CancelRequested` is asked between items, and the Win32 side can use that moment to show the dialog and pump messages. Today `ScriptedProgress::Next` records the step, latches `cancelled_` once `steps.size() - 1 >= *cancelAt`, and returns `!cancelled_`. Under the old contract, the caller then stops before the item at index `cancelAt`.

Here I make `Next` void and only record the step. `CancelRequested` returns whether `cancelAt` is set and `steps.size() > *cancelAt`. The steps only grow, so the answer stays true once it turns true, and I can drop the `cancelled_` latch. Before any step is recorded it is false. The meaning shifts. Cancel is now pressed while `steps[cancelAt]` is in hand, so that item is reported, and the task stops at the next check. I update the struct comment to say this. Tests that set `cancelAt` probably need their expected steps and outcomes rechecked, and every caller of `Next` has to move to asking `CancelRequested`. A test should pin down that no cancel is seen before step `cancelAt` is recorded, that it is seen right after, and that it stays seen.